The liquidity forecast and workload modules each carry their own copy of the logic that reads calculation type (and state) rows from a record set, turns them into script constant names with a module prefix, and registers those names as integer script constants. The copies are nearly identical and have to be kept in step by hand. I want both modules to rely on one shared implementation of this load-and-register step, so that a fix or a behaviour change in naming or registration reaches both modules. The constant names and values scripts see should not change.

Right now the liquidity forecast RTTI file has a local LoadList helper. It opens the record set if it isn't active and clears or creates the optional list. For each row it takes "scriptconstname", or else the prefix plus "descr". It passes that through TfsZAVScript::CreateScriptConstName and keeps every non-empty name together with its DBID. RegisterLiquidityForecastScripting then walks GTypes and GStates and calls R.AddConst(name, "Integer", DBID) for each entry. The workload RTTI file does the same thing inline in LoadWorkLoadTypes with the "Workload_" prefix, and has its own AddConst loop.

Shared helpers already exist for the workload side: LoadCalcConstants builds a list from a record set and a prefix, and AddCalcConstants registers a list with the registrar. The workload module is moving to a shared calc-module setup, so I'll use those same helpers here rather than keep LoadList. That lets me drop the QXRecordSet and Script includes from this file. Assigning the return value straight into GTypes and GStates replaces the emplace-and-clear dance. The optional also still marks "loaded at least once", because assignment always leaves it engaged. All of this stays under GListLock.

I need to confirm that LoadCalcConstants matches LoadList exactly. It must open an inactive set, fall back to prefix plus descr when scriptconstname is absent or empty, and skip names that CreateScriptConstName turns empty. I also need to confirm its list type is TLiquidityForecastTypeList, or at least converts to it. AddCalcConstants must register under the type "Integer" with the DBID as the value. I'll check both helpers before relying on them. Registration is still skipped when a list has never been loaded.

A test should load a types set and a states set. Some rows should have an explicit scriptconstname, some should be empty and fall back to descr, and one should produce an empty name. The test should then assert that GetTypeList and the registered constants keep the "LiqFcT_" and "LiqFcS_" fallbacks, that the DBIDs are kept, and that the empty-name row is dropped. Reloading should replace the lists instead of appending to them.